People give photos a colour label, and that label and any other user attributes live on the file itself as extended attributes. When a photo or an album is copied or moved, especially onto another file system, those attributes must come along: the copy or the moved file should still show the same label. Nothing checks this today, so a later change to the copy or move path could quietly drop labels. This behaviour should be covered, for single files, for whole folders and for transfers across file systems wherever a second file system is available.

The file-handling tests already cover copying, including odd cases like empty files and files that claim to be empty, through helpers such as hCopyFileTo and readFile. None of them looks at extended attributes. A move within one file system is a rename and keeps the inode, so its attributes are never at risk. The risky paths are a copy, which writes a new file, and a move across file systems, which probably falls back to copy and delete. Those are where a label under user.korvalume.label could be lost, so those are the cases I want pinned.

I add one table-driven test instead of several near-duplicates. It copies a single file, copies a folder (the label sits on a file inside it and is checked on the copy of that file), moves a file from another file system into the test folder, and copies a file onto another file system. I use the command-line tools setfattr and getfattr rather than calling the attribute API from the test. That way the check does not use the same kind of call the product code might use, and getfattr with --only-values gives a plain "4" to compare against. The second file system comes from korv::test::folderOnAnotherFileSystem, and that helper still needs a look. When it returns an empty string, the cross-file-system cases are skipped and a note is printed to standard output, which is why iostream is needed. The test should not fail on machines that have only one file system.

Each case gets a SCOPED_TRACE with its destination, and the operation name goes into the failure message so a broken case is easy to spot. Both the "OK" result of the operation and the label on the result are checked. Afterwards the folder on the other file system is removed so that nothing is left behind there. The test also assumes the temporary test folder accepts user attributes. That is probably true where these tests run, but setfattr's exit code is asserted so a setup failure shows up clearly.